The run display in the command-line host prints some things twice or untidily. A message and the output line that carries the same text should merge into one printed line. They fail to when the line has leading or trailing spaces, because the message text arrives trimmed. The stage the user asked to run gets a second "-- name" heading even though it already has one. Summary tables also keep stray padding around category, item and value. Output should read cleanly, each line once, with its original indentation kept.

RunDisplay pairs an output line with a message record by holding one as pending and flushing when its partner comes. In both Line and Message the pairing test is an exact string comparison between FPending->Text and the incoming text. Message texts travel in parameter strings, and those trim their contents. An indented or padded output line therefore never equals its message. Neither half gets marked, and the same text is probably printed twice, once as a line and once as a message.

I'll add a small helper, SameLine, that compares the two texts after trimming both. I'll use it in both places so the match is symmetric. Trimming both sides is better than trimming only the message side, because the line may also carry trailing whitespace. When a message is pending and the line arrives, I'll overwrite FPending->Text with the line's text before flushing. That way the printed result keeps the indentation the message lost. In the opposite order the pending text already is the line, so nothing needs to change there. One risk is that two texts that differ only in surrounding whitespace now count as the same line. For output lines and messages that is the intent.

Separately, Event prints "-- stage" for every StageStarted event, including the stage the user asked for. That stage already has its heading, so the result is a duplicate. In the constructor I'll read the flow's StageName once, only when FFlow is set, and store it in FFlowName. Event then returns early when e.Stage equals that name. Nested stages still get headings. If FFlow is null, FFlowName stays empty. That can only suppress a stage whose name is empty, which seems harmless.

PrintRunOutcome builds the summary table from the category, item and value of each FlowEvent. Those values probably come through the same padded strings, so I'll trim each cell before PrintTable lays out the columns.

Tests should pin down several things. An indented output line together with its trimmed message must print once, with the indentation intact, and this should hold in either arrival order. The requested stage must have no repeated heading while a sub-stage keeps its own. Summary cells must be free of surrounding spaces.